The grow commands (quick grow by step, grow to tempo) and the Grow/Smooth Region dialog each work out the grow region at the play position on their own. Each refreshes the store, computes the region, and shows the refusal message when there is none. The two copies can drift apart, so a refusal might be worded or handled differently depending on which command the user runs. I want both paths to behave the same way and to share one definition of "the region here, or the reason there isn't one".

Today `grow(int kind)` and `growOrSmoothRegion()` each call `store.refresh()`, then `growRegion(store, editor_.player().position())`. Each then checks the variant for a `std::string_view` refusal, shows it through `editor_.messages().show`, and returns. Only after that does each pull the `GrowRegion` out with `std::get`. `growOrSmoothRegion` even does that `std::get` twice, once for the `GrowSmoothModel` and again for `planSmooth`. The logic is the same in both, copied by hand.

I'll pull this into a private member, `growRegionHere()`, that returns `std::optional<GrowRegion>`. It refreshes the store, shows the refusal if there is one, and gives back nothing in that case. Callers then only check for empty and return. I could have kept the variant and passed it along, but every caller wants the same thing: the region, or stop quietly because the message is already shown. An optional says exactly that and saves each caller the `get_if` and `get` dance. The function has to be a member, not a free function, because it uses `editor_` for the store, the player position and the messages. The header needs the declaration and `<optional>`. In `grow`, binding `const GrowRegion& r = *region` to the local optional stays valid for the whole function. In `growOrSmoothRegion`, `store` is still needed later, for the selection count and `planSmooth`, so it stays a local there.

This should change no behaviour. The refresh still happens before the region is computed, the refusal text is shown unchanged, and both commands return early when there is no region. A test should set up a play position with no region and check that both the quick grow and Grow/Smooth show the same refusal and change nothing. With a valid region, the same plans should come out as before.